In the cube rotation window, screen readers cannot tell the rows apart. Every row's axis radio buttons read only a short axis label. The turns field and its spin box read nothing, or only a tooltip. Each of these controls should announce which row's group it belongs to and what it holds, so blind users can set the rotations.

In Tcuborot::createRow, each row gets a titled axisGroup. The axis radio buttons are filled from ShortTexts, and the row's count comes from a read-only turnsField beside a wrapping QSpinBox with range 0..MostTurns. The field and the spin carry only a tooltip from hint(TurnsHint). A screen reader reading one radio button hears just its short text, which is the same in every row. The turns pair either has no name or shares one identical hint across all rows. The group box title is the only thing that tells rows apart, and focus on a child does not reliably carry it to assistive tech.

I'll set an accessible name on each radio button: the group title, a colon, and the trimmed button text. Trimming matters because these short texts probably carry padding. The turns field gets the group title plus the turns hint, and the spin copies the field's name so the pair reads the same. This follows what other windows in the change do, where a name is set alongside the tooltip. The names are built when the rows are created, so the group title must already be set by then; that still needs a check. A test should check that the buttons and spins in two different rows have distinct accessible names that include their group titles.